The LZ decompression benchmarks only measure the codec's current decoder. There is already a baseline decoder that the shape benchmarks compare against, but nobody can see how it does on the general corpus inputs or on the long zero-run blocks. Without those numbers we can't tell whether changes to the decoder are real gains or regressions on ordinary data and run-heavy data. I want the general decompression benchmark and the run-unpacking benchmark each to have a baseline counterpart, with the same inputs, checks and units, so the two sets of results can be read side by side.

Today BM_LzDecompress compresses the selected input at the requested level into an SLzCodec. It then calls lz.Decompress into a preallocated buffer in the timed loop, checks the round trip afterwards, and sets counters from GetPackedSize. BM_LzUnpackRun builds a hand-made block. For arg 0 that is a level 2 block of zeros; for arg 1 it is a level 4 block of 1363-byte matches from distance 4. It loads the block into an SLzCodec with SetPacked, sizes the output from GetUnpackedSize and times lz.Decompress. Neither benchmark can run the baseline decoder from lz_baseline.h, even though BM_LzShapeBaseline already pairs with BM_LzShape.

The simplest approach is to copy each benchmark and swap the decode call. That would duplicate the setup, the block construction especially, and the copies could drift apart. I'll turn each body into a template on a bool baseline instead, and keep BM_LzDecompress and BM_LzUnpackRun as thin wrappers that instantiate the false case, next to new Baseline wrappers for the true case. The registered names and argument lists of the existing benchmarks stay the same, so earlier results still compare directly. Since baseline is a compile-time constant, the ternary inside the loop costs nothing measurable.

In the corpus benchmark the baseline path needs the raw packed bytes. I'll pass lz.GetPackedData() and lz.GetPackedSize() to lzbaseline::DecodeBlock along with the output buffer. The round-trip comparison against the input already follows the loop, so it checks whichever decoder ran. That matters, because a baseline that decoded wrongly but fast would otherwise look good.

The unpack-run benchmark is harder. It currently goes through a codec object, and the baseline takes a block pointer, so the two paths should start from the same thing. I'll drop the SLzCodec instance and read the header with SLzCodec::ReadHeader into a Header to size the output from h.unpackedSize. Then I'll call SLzCodec::DecodeBlock or lzbaseline::DecodeBlock straight on the block. Both sides now do the same work per iteration, with no object state involved. I need to confirm that ReadHeader and DecodeBlock are static members with those signatures, and that the header field is named unpackedSize. I also need to confirm that DecodeBlock on the codec side does what Decompress did after SetPacked, or the current numbers shift for a reason unrelated to the baseline. The ReadHeader return value goes unchecked. The block is constructed in-process, so that is acceptable, but a zero-initialised header would otherwise give an empty output buffer and a misleadingly fast result.

Unlike the corpus case, this benchmark compares no output. It reports bytes processed from out.size() and relies only on a negative return to flag failure. I'll leave that as is for both decoders. The shape-baseline benchmark presumably also relies on the return code, so the new pair matches it.

Registration follows the existing pattern. Each baseline goes right after its counterpart with the same Apply(LzArgs) or Arg(0)->Arg(1) and the same time unit, so the results line up in the output. The checks that must hold are that both decoders return non-negative on every corpus input and level, and that the corpus round trip matches for the baseline too. The hand-built run blocks also need to decode under both decoders with the same unpacked size.